The hair-fill test file, like the neighbouring hair mask sources and their test, does not follow the project's formatting style. Its own header is not included first, and many statements run past the column limit: long Vec3b constructions, cv::line calls, the HairMatte initialiser, the Hide call and the EXPECT_FALSE checks. Please bring the file into line with the style the formatter produces, with the module's own header first in its own group and long lines wrapped. Nothing about behaviour should change. The goal is that the formatter leaves the file untouched, so that later diffs show only real edits.

The test file builds synthetic pictures: a graded, grainy backdrop, a lock of hair drawn as an ellipse with strands, and the lock blended over the backdrop. It then checks that OwnHairFill::Hide gives the backdrop back, and that OwnHairFill::Fill refuses inputs it cannot fill. None of that logic needs touching. What is wrong is the layout. OwnHairFill.h sits alphabetically among ImageFile.h and OpenCvPicture.h instead of leading the includes as the unit's own header. Several statements also run well past the width the formatter wraps at. The mask sources and their test have the same drift, so this is one formatting pass over related files rather than a fix to a single file.

The cause is probably that these files were written before the current format settings were applied, or were edited without running the formatter. I want the output to be exactly what the formatter produces. A hand-tuned layout would just be undone on the next run. So I am not picking my own wrapping. I let the style decide. The main-header-first rule puts OwnHairFill.h alone at the top with a blank line after it, and the remaining includes stay in their existing order.

For the wrapped statements, the formatter's choices are plain enough to check by eye. The Vec3b assignment in backdrop breaks after the equals sign, and its three saturate_cast channels align under the open paren. The cv::line call in lock moves the colour, thickness and LINE_AA arguments onto the last line. matteOf's aggregate initialiser places each member on its own line, since the brace list no longer fits. The blended-pixel assignment in laidOver and the Hide call in the round-trip test both break after the equals sign.

The one spot that needs care is RefusesWhatItCannotFill, because of its trailing comments. Today "nothing to fill" and "nothing to fill from" are aligned in a column. Once the second call no longer fits with its comment and gets wrapped, the formatter no longer aligns the first comment with the others, so the first comment sits one space after its statement. That is acceptable. I must keep the comments on the same calls they describe: all-zero mask, all-255 mask, 199-byte mask, three-byte skin map. Those four checks and the isNull and Hide-equals-photo expectations are the point of the test, and no argument may shift while the lines are broken.

The other files get the same treatment. OwnHairMask's test moves its own header to the top and wraps the showScore pixel blend and the variants list. The mask source wraps the headCrop corner array, the tile counts and the faceBox rectangle. The fill source wraps the work size, the zone vector and a few expressions inside the patch search. In one place there, the cost expression becomes a single longer line after the equals sign instead of a broken sum. This is again what the formatter chose, not something I impose. I still need to look at whether any other sources in the module have drifted, so that one run settles them all.

No new test is needed, since nothing observable changes. The existing tests are what pin it down. They should build and give the same outcomes as before, including the optional QUENDA_OWNHAIR_SHOW display path, whose code is untouched. The real check is that running the formatter over these files afterwards produces no changes.